The development server sits on Qt's abstract HTTP server, and that leaves us with no say over how big a request may grow or how long a client may take to send it. We also want clear method rules. GET and POST run handlers. HEAD should answer like GET but must not leave any data changed. Every other method should get 405. Today, when the server runs out of file descriptors, it retries accepting on a timer. Instead it should wait until a connection frees one and log the pause once. Several listen addresses, with port 0 meaning any free port, should keep working.

Right now DevServer derives from QAbstractHttpServer. It overrides handleRequest and missingHandler and leaves the socket handling to Qt. I can't set a ceiling on request line, header or body size, or a time-out on a slow sender, without reaching under that class. When accept fails for want of descriptors, watchAccepting retries every half second (kAcceptRetryMs) and logs when accepting works again. That polling is blind: it retries whether or not anything has been freed. writeHeldAnswer is the piece that delays answers for the answer hold.

I'm dropping the Qt base and making DevServer a plain QObject that owns its listeners and counts its connections. A companion connection class reads requests against a set of limits. It answers 431 past the head limits and 413 from Content-Length before the body is read. It answers 408 on a time-out and closes idle keep-alive connections. I could subclass further or wrap a QTcpServer around the existing handler. But the limits have to apply while bytes are still arriving, which only works if the reading is ours. DevServer keeps the routing and the envelope. All it supplies is accept(descriptor), which builds a connection, and respond(request, connection), which turns a parsed request into a response.

Out of descriptors, accepting should pause and log once. It resumes when m_connections drops, since a closed connection is what frees a descriptor. isAcceptingPaused, failedAccepts and the acceptingPausedChanged signal make that observable. setLimits applies only to connections accepted afterwards, because each connection copies its limits at the start. listen returns the bound port or 0, so port 0 yields the real port, and it can be called once per address, so m_listeners is a vector.

Methods get tighter rules. HEAD runs the GET handler, but dispatch must roll back whatever that handler changed instead of saving it. DataStore probably needs a way to discard pending changes, and that needs a look. Other methods get 405 with an Allow header. The answer hold stays in DevServer's interface, but the held answer now goes out on a connection that closes afterwards, so a held request can't sit behind pipelined ones. The hold comment and the dispatch comment need updating to match.

Elsewhere, the implementation file loses the QHttpServer, QTcpServer, QTimer and QPointer includes and the retry constant, and the constructor changes base. The build probably no longer needs the Qt HTTP server module, though I should check. While I'm in the logging code, I'm making the secret-parameter check case-insensitive and adding the OAuth token and secret names, so they stay out of the log too. The known-parameter list has to grow with them, or the masking of the rest of the query after a secret would change.

Tests should pin down the following. A request line or header block over the limit gets 431 and a closed connection. An oversized Content-Length gets 413 without the body being read. A stalled head gets 408. A HEAD to a changing GET route leaves the store unchanged and returns headers with no body. PUT gets 405 with Allow. HTTP/1.0 closes unless it sends keep-alive. Pipelined requests come back in order. Listening on port 0 returns a nonzero port. connectionCount returns to zero after the clients close. The pause signal fires once, not on every failed accept.